Pattern-mode pictures (SCREEN 1 to 4) show the wrong colours today. SCREEN 2 ignores any palette table, and SCREEN 4 reads one even when the dump came from an MSX1. Every pattern mode should be treated the same way. A palette table that the dump carries, as an MSX2 saves it, should be used. A dump without a table, or one holding only the zeros an MSX1 leaves there, should show the MSX1's real colours, or the MSX2 power-on palette when the user asks for MSX2 colours.

At present the converter copies a default palette into video memory only for modes whose layout has a palette. The pattern modes also go through fixed colours that do not match what an MSX1 chip shows. The real fix is to know where MSX2 BASIC keeps the table in each pattern mode. It is 0x2020 for SCREEN 1 and 3, and 0x1B80 for SCREEN 2 and 4, where 0x2020 is the colour table instead. I'm adding a small constexpr helper next to the other pattern-table constants so that the converter and the preset share one answer.

The loader will preset the palette at that address for pattern modes too. It will also remember the ranges each load wrote, so that a nonzero table the dump really brought can be told apart from a preset. A dump that only reaches 0x2000 must not count as carrying a table. Tests should cover every mode with no table, a zero table, a red table, msx2Colours, and a given palette that wins over the rest.